The Fit window and the batch fit tool describe the same fit differently. Each builds its own parameter rows, profile-bound cells, correlation cells and explanatory notes, so the wording and which cells get filled have already drifted apart. For example, a constant the data put at zero gets different notes and profile cells in the two places. I want the window's value table, correlation table and notes to show exactly the cells and sentences the batch tool prints for the same fit. That way a user can compare a window result with a batch report without having to reconcile two vocabularies.

Today FitWindow::showFit formats everything itself. It walks last_.values and builds each row: the name from fitParameterName, the value blanked for NoEffect, and standard error and 95% bounds only when the state is Estimated. The profile columns go through a local boundText that returns empty unless hasProfile is set. The correlation cells are NumberText of last_.correlation, with NaN shown as empty. The notes come from a local notesOf, which has its own sentences for AtZero and NoEffect and then appends otherConstants. The column headers are a literal list in the constructor. None of this is shared with the batch tool, and that is the root of the drift. Two formatters of the same FitResult will diverge whenever one of them is touched.

The fix is one place that turns a FitResult into strings: a title, the value headers, one row of cells per parameter, the names, the correlation cells, and the notes as bare sentences. The window should only copy cells into its CellTables and join the notes. I could instead have the window parse the batch tool's printed text. That would tie the window to tab layout and line positions, though. A structured table of strings lets both the printer and the window consume the same cells. I also want to keep summaryOf in the window. Its sentence and the closing "The main window is unchanged until you press Apply." belong to the window, not to the shared table.

Moving the formatting changes what the window shows in a few cases, and I accept that deliberately. An AtZero constant now gets profile cells even without hasProfile: the lower one is 0 and the upper one is the one-sided bound or "unbounded". A NoEffect note now names the first constant that is at zero, and falls back to "a constant" when there is none, instead of saying "the constant before it". The notes are stored without trailing punctuation, so the window appends ".\n" to each one. That keeps the otherConstants line ending as it does today.

For the headers I call fitResultTableOf on a default FitResult and take valueHeaders. Then the header list lives in one place only. This relies on a default FitResult formatting harmlessly: empty values and correlation, and a title built from zeroed counts. That needs a glance, but it should hold. The row and column counts still come from p. Now that is the number of value rows in the table, which equals last_.values.size(). The correlation loop indexes table.correlation[j][k] for k below p, so the shared table must give one correlation row per parameter, just as the result does. Once their last uses go, I can drop the includes and helpers the window no longer needs, such as notesOf and the local boundText.

Elsewhere, the batch tool's printed table should be built from the same shared table, so that both sides really agree. Its header line, its value rows and its "correlation" block should come from valueHeaders, values and correlation.

The test should run a real fit with three parameters: K1, alfa and mca chosen, with alfa fitted. It should then print the batch table for fit.lastFit() and check several things line by line. The window's header row should equal the printed header line. Each value row should equal the printed value row with trailing empty cells trimmed. Each correlation row, name first, should match the line after the correlation title. Finally, the otherConstants note, "K2..K6 follow K1 by Model #1 with the fitted alfa", should appear as a printed line and, followed by ".\n", in fit.status.